The built-dialog picture test draws a farm dialog over grass and a path, using the built interface pictures, the language and its fonts. It checks the dialog's image buttons and check box, but nothing in it draws the narrow buttons that levels keep in a screen corner. Those buttons take their look from the level sheet, so a broken sheet or a broken narrow button would go unnoticed. The test should also draw one narrow button of the level sheet in the top left corner, show it in the written picture, and check that it comes out in the sheet's blue.

Today the test builds a FarmDialog, a SpritesWindow holding a CheckBox and two ImageButtons, over grass tiles. It advances the clock, updates the manager and writes "ui_built_dialog.png". It then reads pixels to check that "OK" and "Cancel" lean green in the expected order. The narrow button kind from ui/NarrowButton.h never appears, so neither its drawing nor its level-sheet picture is exercised against the built data.

I plan a small CornerWindow, a GameWindow with rect 0,0,160,50. It holds one NarrowButton at 3,3, made with arguments 3 and 144, the label "Close the tips" and false, and its Draw simply calls DrawControls. I could have put the button inside FarmDialog, but that would tie it to the dialog's layout and sprite handling. A separate window in the corner mirrors how a level actually keeps it. The window id 0x436F726E only needs to differ from the dialog's. The corner window is created before the dialog, so the dialog probably stacks above it. At 160 by 50 in the corner it probably does not overlap the dialog, but that needs a look at where the dialog sits. The manager owns and deletes both windows, and that happens before the language and pictures are released, so the existing teardown order still holds. The header comment should mention the new button, and the include must be added.

The test should pin down that the button really draws from the level sheet. To do that it samples the pixel 12 in from the button rect's top left corner and expects its low byte to exceed its third byte, that is blue above red in this pixel layout. I take the rect from GetRect after SetPosition, so the check follows the button wherever it is placed.